Export, backup and script running each handle output and input files their own way. Backup uses its own dump writer, and script running has its own existence check. They report bad file names differently and their error text is uneven. File handling should follow one rule with one kind of message everywhere.

RunOutput opens its target through ExportFile::Open with a mode and a failure string. The destructor closes whatever OpenExportFile finds in the held handle and clears hFile if it still points there. Backup writes through detail::DumpWriter instead. ExecuteScript checks its own FileExists, which refuses names holding a NUL byte. So there are two writers and two name checks. I am folding the export file and the dump writer into one OutputFile, and I am adding shared name and access checks: FileNameFault, WriteFault and ReadFault.

Here that means renaming ExportFile to OutputFile and OpenExportFile to OpenOutputFile. The open, close and handle-release logic stays as it is. The header and every exporter that passes a Mode (text, HTML, SQL) must follow the same rename. The Close and Put paths in TKestrelExport also move over. Backup's close message no longer puts the file name in front, so the OutputFile failure text probably carries it already. I still need to check that. Tests should pin down:
- Append versus Replace, on new files and on existing ones.
- A failed open reporting kErrExportFile with the failure text.
- Names holding a NUL byte being refused the same way in backup, export and ExecuteScript.